Writing a field's common value straight to its bytes is still slower than it needs to be. A single generic path checks the value and then copies it, whatever the field's rules are. I want each field's straight way to fit what its rules ask for: trim, upper case, fold, or digits alone. The written bytes and messages must stay exactly what the full rules would give. A field the rules refuse may be left with any bytes, since that record is not written.

Today Forma carries booleans: direto, maiusculas, dobra and apara. Direto checks Comum over the whole value, using CadaPalavra with PalavraImprimivel and, when folding, RemoveAcentosMantem. Then it copies, branching at run time on those flags. I am replacing the flags with a function pointer chosen once per field. The checking and the upper-casing move into templated copies, CopiaComum over kDobra, kDigitos and kMaiusculas. These test eight bytes at a time through Recusados, or through a kClasses byte table below eight bytes. That way each field's routine carries no flags at run time. I could keep the booleans and specialize inside one function, but a pointer removes the dispatch entirely, and a writer can call it and fall back to MontaPelasRegras.

The catch is that checking while copying writes into destino before a failure turns up. So the contract changes: anything but Montado now leaves the field's bytes unspecified, not as they were. The test has to match this. It should compare bytes only when the rules give Montado, and still compare montagem and mensagem always. It also has to clear direto with nullptr and count fields with a straight way by pointer. The test should exercise what lies past a text's cut, since a word-wise check may look at bytes the cut drops: an accent, a tab, an apostrophe, trailing blanks, leading blanks before an over-long text. Those cases decide whether the straight way may check only what it keeps, or must refuse whatever the rules would refuse.